Spill files opened by open_spill_file, both anonymous ones and ones in a named directory, should come back with a stdio buffer of a quarter mebibyte. Spilled loads stream many small fixed-size records through these files, and a larger buffer means fewer system calls. A test should pin the buffer size down.

open_spill_file hands back a stdio FILE wrapped in SpillFile, in one of two forms: an anonymous file when the directory string is empty, or a named file in a given directory. Spilled loads write and read many small fixed-width records through it, such as SpillRecord and RowRunRecord. If the library's default buffer is left in place, that is probably a few kilobytes, so each buffer flush or refill moves little data. I want every spill stream to get a buffer of 1 << 18 bytes, applied the same way in both branches. The call has to come after the open and before any read or write.

The test should cover both branches: the empty path, and the path from SpillDirectory. For each it checks that the file opened and that __fbufsize reports exactly 1 << 18. __fbufsize comes from the glibc header stdio_ext.h, so this test file needs that include. That ties the test to glibc, which I accept for this check.